When a user clicks a control in a mirrored dialog and types right away, the keys can go to the control that had the focus before the click. This happens when the dialog's thread is busy or the shown window state lags behind. Keys typed after a click should reach the clicked control once the model has handled that click, as keys already do after a Tab.

Right now FocusPressed posts a SetFocus to the model's control through plat::ui::PostInput and sets focus_ to that control. Nothing makes later keys wait for the post to run. Keys are held only while sent_ reports the last key as unhandled. So a key typed just after the click is sent before the model has moved its focus. Apply also sees a stale window snapshot whose focused control is the old one, and it overwrites focus_ with it. I'll reuse the existing key-holding mechanism. The posted click gets a shared atomic flag, set once the posted input has run (whether or not it called SetFocus), followed by Fl::awake(). I assign that flag to sent_ and stamp sentAt_, so held_ keys queue behind the click as they do behind a Tab.

If PostInput fails, I return without setting anything, so no key is held. I also keep the flag in a new clicked_ member. While the click is unhandled and Waiting() holds, Apply must not take focus_ back from the clicked control. The header comments need updating for this. The test should use a dialog on a busy modal thread and check that a key typed right after clicking an edit, and after clicking a list view, lands in the clicked control.